When writing a new dataset file fails, the caller only learns that it failed, never why. That happens when the target is a directory, the temp file can't be created, the disk fills, fsync or close fails, or the rename fails. Users need an error that names the file involved and gives the system's reason, so they can fix it.

Today NewDatasetFile only flips ok_ to false. The constructor returns silently when the target is a directory or the open of the temp path fails. flush() clears ok_ on a failed write. commit() folds fsync, close, journal recovery and rename into bare false returns. The errno is lost by the time the caller asks. I'll record a single message, the path plus std::error_code's generic message, at the first failure. A private fail(path, code) sets it only when it is still empty and returns false, so call sites stay one line. The message is exposed through a problem() accessor, matching what DatasetSource gets.

Edge cases need care. A zero-byte write has no errno, so I treat it as ENOSPC. For a directory target I pass EISDIR myself. If recoverInterruptedAppend fails with errno unset I fall back to EIO and name the journal path. A failed close after a failed fsync must not overwrite the first reason. Callers probably need updating to print problem(). A test should pin down the message for a directory target, and that problem() stays empty on success.